When writing a codeplug fails because an option value doesn't fit in a byte, the error only reports the bad number followed by "does not fit in a byte". It never says which setting holds that number. Users then can't tell what to fix in the option area. The message should name the offending option field, such as digitDuration or powerOnPasswordEnabled, next to its value.

PackOptions writes each entry of L::kByteFields with CheckedByte(o.*field.member). It also writes dtmf.digitDuration and o.powerOnPasswordEnabled directly. CheckedByte currently builds its message from NamedValue with an empty name, so the field is lost. CheckedByte is gaining an optional name parameter that defaults to empty, and it passes that name to NamedValue. Each call site here has to supply a name. For the two single calls I can pass string literals that match the member names. For the table loop I don't want to add a name string to every entry in kByteFields. It's better to look the name up from the member pointer with FieldName(kOptionSettingsFields, field.member), which keeps one source of truth for field names. It's still worth checking what FieldName returns for a member it can't find, so a missing entry doesn't produce a confusing or empty label.

The PutFields calls and PutText are untouched. How those report errors may still need a look, but it belongs to separate work. The WithContext helper is being added elsewhere to prefix a context, but the options fields fit a direct name better. A test should set an option byte field to 256 and to -1. It should then assert that the EncodeError text includes the field's name. digitDuration and powerOnPasswordEnabled each need their own test, and in-range values must still encode unchanged.